When the program starts and its settings file is empty, or holds something that is not settings at all (binary data, no [section]), it is not handled well and the operator is not told. An empty file should be filled with the defaults and logged. A file that is not settings should first be kept aside, byte for byte, before a fresh file replaces it, and the operator should learn which file, why, and where the copy went. A file that cannot be read at all (perhaps only locked) must be left untouched, and the program should run on defaults.

Today `createDefaultConfig` builds every key's creation value, with `@DIR@` swapped for the program directory, and hands them to `ini.writeEntries`. Over a file full of junk, that probably merges into what is there rather than starting clean. So I give it a `replace` flag that goes through `ini.replaceAll`. Start-up then gets one entry point that reads the file and acts on its verdict (Empty or NotSettings, with a reason). I still need to check that `IniFile::read` reports these.

I copy aside instead of renaming, and write the copy with QSaveFile. If the copy fails, nothing is written over the original and the operator is told. Names run ".unreadable", then "-2", and so on. A read error writes nothing and warns that changes now are not stored. The caller must show `message`, log the lines, and stop when the result is not usable. Tests should cover: a 0-byte or blanks-only file, a binary file copied byte-identical with a second run getting "-2", a failed copy leaving the original alone, a missing file, and an unreadable file left untouched.